Every auto job on the native worker compiles its tier 1 right after its tier 0. A model run once, as most viewer runs are, pays for a tier 1 compile it never uses. That compile takes about three times as long as tier 0 and is where most of the memory peak comes from. Compiled steps over many lanes also make one very large function, the biggest compile of a run. The viewer should compile tier 1 only for passes that prove hot, or at once while a live mode such as Livesweep waits on them. A per-compile stderr trace of size, time and memory is also wanted, to check the result.

Today `native_compile_later` pushes tier 0 when the level is auto and the listing is within `native_auto_tier0_max_ops`. It then pushes tier 1 as well, unless the level asked for is 0. The worker's loop pops levels in order and, once none are left, clears the listing and rates and marks the job done. `native_compile_steps_later` always queues a tier 1 steps compile. Nothing waits, so a single viewer run compiles both tiers of every pass and its steps, and the tier 1 compile drives both the time and the memory peak.

My plan is a third state for a job: parked. When the new opt-in switch is on and no live mode is active, an auto job gets only tier 0 and is marked `hot_wait`. After tier 0, the worker checks `hot_wait` under its lock. If the job is set to wait and is not cancelled, it keeps the listing, leaves `done` false, and moves the job into a `parked_` vector instead of `ended_`. Steps jobs park straight away with no levels. `native_take`, which runs on the pass's thread, notes when the job first starts serving, either because its code was taken or because it was seen parked. Once that is at least `native_hot_after` ago, or while `native_live()` holds, it calls `resume`. That moves the job back into the queue with `levels` set to tier 1 and starts the thread if needed. `set_native_live(true)` resumes every parked job through `resume_parked_jobs`, and only when `worker_alive` is set, so a worker is never created just to find nothing parked.

I could have queued tier 1 behind a timer. Hotness based on use is better because a model run once never comes back to `native_take`, so it never pays for tier 1. Keeping the listing on parked jobs costs memory, but much less than a tier 1 compile. `hot_wait`, `levels` and `parked_` all change under the worker's mutex. `parked` is atomic because the pass thread reads it without the lock. `serving` and `serving_since` belong only to the pass's thread.

There are several edge cases. `remove` has to look in `parked_` as well as the queue. A parked job never counts as busy, so it must not touch the idle notification. A job cancelled while it compiles must not park. Its code is freed as before and it goes to `ended_`. `resume` must not start a thread after `stop_`. Steps jobs whose work, counting every lane of a wide unit, goes over `native_steps_max_ops` now end at once with no code, so passes run on their own instead of producing the largest compile of the run. The header comment on that limit needs a note that lanes count. Non-auto levels and listings larger than the tier 0 limit keep their old behaviour, and `hot_wait` stays false for them.

For tracing, `KAVREL_NATIVE_TRACE` is read once. For each compile the worker prints the kind of job, the instruction count, the tier, the time in ms, whether code came out, VmRSS before, and VmHWM after, all taken from /proc/self/status. If that file cannot be read it reports -1.

Outside this file, the header declares the switch, `native_hot_after` and the live setters. The mode file gains `set_native_live`, which calls `resume_parked_jobs`. native_detail declares that function.

A test should turn the mode on and run a large model repeatedly. After the first run only tier 0 is live. An immediate rerun does not compile tier 1. After sleeping past `native_hot_after`, the next run compiles tier 1, and the run after that swaps tier 1 in and frees tier 0. Entering live mode should compile the waiting tier 1 with no run needed. A pass dropped while parked should leave zero live passes. Every run's values must match the interpreter loop.